When the game is started on a folder from the window or from the command line, it starts with its default engine memory. Packs that need more zone memory can then fail to load. The start should work out the memory those packs need, pass it to the game, and tell the player about it first.

Right now zoneMegsNeeded only works on a FolderReading that already exists, and the start path has no reading of the folder. Both the window's onStartClicked and the CLI's runLaunch build a launch request with the game found for the folder but give it no memory figure. I want one entry point that takes the folder, its install base and the engine. It should read the folder itself and return the megabytes, or nothing. Putting this in one helper keeps the two callers from each putting together their own FolderReadOptions. When the engine's zone grows there is nothing to compute, so I return early and skip the read entirely. The read sets askWriters to false, because starting the game writes nothing and should not report writers.

If the folder cannot be read I return nothing, and the game starts as it always has. A failed read must never block the launch. The callers set request.zoneMegs and show the note only when there is a value. They need a small engineOfGame helper that maps a quake3e game to Quake3e and anything else, including no game, to Ioquake3. Tests should pin down three cases: a growing engine gives nothing, an unreadable folder gives nothing, and a readable folder gives the same result as calling zoneMegsNeeded on its reading.